The shader's bindings and activation have several rough edges. A float or integer-vector uniform can be bound to a null pointer, and that null is then read at the next draw. A surface attribute may be sourced from its vertex buffer even when the buffer is stale, too small to be used, or switched off, and binding it can mark the buffers for refilling. A 3D texture slot reads three coordinates from sets that hold two. Slots beyond the texture-coordinate units GL offers are still bound, which raises GL errors. All of these should be refused or handled, and tests should cover them.

I'm working in the shader tests because the fixes I want are about how a shader behaves when it is activated, and those tests are where that gets proved. The binding calls are the first problem. As far as I can tell, `UseFloat` and `UseInteger4` store whatever pointer they are given, and at draw time the shader reads through it. A null pointer there means a read through null on the next frame. The fix is to refuse such a binding outright. The existing float test is the natural place for the check. It already binds a surface and a float. I'll add a null float and an all-null integer-4 under the same name and expect `bindings` to still hold two entries.

Attribute arrays are the second problem. When a surface feeds an attribute, the shader should use the surface's VBO only when that buffer really describes the current vertices. That means `vbo_enabled` is set, `reset_vbo` is clear, and the surface has at least `Global::vbo_min_tris` triangles. In every other case it should fall back to client arrays. The current path probably takes the buffer too readily. Binding the attribute should also leave `reset_vbo` alone. Refilling is the surface's business, and activating a shader must not trigger it as a side effect.

The test for this should check GL state directly rather than trust the shader's own bookkeeping. `GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING` on the attribute's location gives exactly the buffer in use. With a fresh `UpdateVBO` it should equal `vbo_id[0]`, and afterwards `reset_vbo` must still be 0. Then I step through three cases, each with a `SCOPED_TRACE`: dirty vertices, a `vbo_min_tris` of 3 against a quad, and buffers turned off. Each should show binding 0, and `reset_vbo` should come back exactly as it was set. I'm assuming the quad has fewer than three triangles, which it should as a quad. The fixture probably restores `Global::vbo_min_tris`, but that still needs a look, because otherwise the change leaks into later tests.

Third, the 3D texture slot. A 3D texture wants three coordinates, but the quad's set 1 holds two per vertex. Pointing the coordinate array at size 3 would read past the end. The size passed to GL has to come from what the set actually contains. I'll extend the existing 3D-texture test: activate with a quad, select client unit 0, and expect `GL_TEXTURE_COORD_ARRAY_SIZE` to read 2. Clamping to the data is the better choice. Refusing to bind would break a texture that samples fine with an implicit third coordinate.

Fourth, slots past `GL_MAX_TEXTURE_COORDS`. `Shader::kSlotCount` exceeds what some contexts offer, and binding a unit GL doesn't have produces GL_INVALID_ENUM or similar. Those slots should simply be skipped. The test first asserts that the context really offers fewer than `kSlotCount`, so the check means something. It then fills slots up to a few past the limit, activates and deactivates, and expects no GL error.

Alongside these, the source loader should refuse an absurdly large file without reading it. The program-object test covers that with a 64 MiB sparse file. It lives in its own file, but it belongs to the same pass of guarding inputs.